The simulated module currently buffers each whole configuration stream and keeps its bytes in the last configuration it reports. Multi-megabyte streams therefore cost as much memory as their size. The simulator should keep only a configuration's byte count and CRC-32 checksum, and the configure tests that compare loaded bytes must check those instead. The raw-file cases also lack a file larger than one transfer can carry. ConfigureFPGA should report the raw-file error for such a file, after the reset, like the other raw-file failures.

In the concurrent test, where several boards load configurations from one folder at once, a board counts as mixed when LastConfiguration(Carrier::kPci, board).bytes differs from the file it loaded. Once the module stops keeping the stream's bytes, there is nothing to compare, so I compare byteCount with loaded.size() and checksum with a CRC-32 of loaded. The simulator's own Crc32 in its detail namespace is going away, and reusing the code under test as its own oracle would prove little. So I add a small bit-by-bit CRC-32 (IEEE, reflected polynomial 0xEDB88320, initial value and final xor all ones) in this file's anonymous namespace. It is slow but obviously right, and the test inputs are small. Checking the length together with the checksum makes a false "not mixed" verdict practically impossible.

For the size limit, I add a raw-file case with a file of UINT32_MAX + 1 bytes, one more than a 32-bit length can describe. I write an empty file and grow it with fs::resize_file. That makes a sparse file on the usual filesystems, and the test relies on ConfigureFPGA never reading it. The code it calls still needs a look to confirm that it checks the size and does not stream the file. The case joins the list after folder.app with resetsAfter 5, so the test pins two things: the error is kErrRawFile, and the failure comes after the module reset, in the same order as the missing, wrongly named and directory cases.

The other tests already move from bytes to checksum in the same way. Beyond the two cases above, I keep this file's expectations unchanged.